This printing-window test file does not match the formatting the rest of the code base uses. Class and struct braces sit on the same line as the declaration, several lines run past the column limit, and the data-table rows are laid out differently from what the formatter produces. Because of this, any formatting check flags the file and unrelated edits pick up noise. I want the file brought in line with the project's formatting rules, with nothing else changed: the same test cases, the same row names and data, and the same expectations.

The file holds a QTest suite for the printing window: a `BoxMetafile` helper that stands in for a vector picture, a `Slot` struct, and the `PrintingWindowTest` class with data-driven cases for slot positions, JPEG-named slots being skipped, errors after the job has begun, and a refused job. Its logic is fine. The only problem is layout. The type declarations open their brace on the same line, and several statements are longer than the other code suggests is allowed. These are the `addColumn<int>("printed")` line with its trailing comment, the `failBeginDoc` assignment, and the `QVERIFY_THROWS_EXCEPTION` call.

The cause is almost certainly that the file was written without running the project's formatter. The target style can be read from what it has to become. Class and struct bodies open on a new line. The column limit looks to be about 100, because the rewrapped `before` initializer fills a line to roughly that width. Long right-hand sides move onto a continuation line indented four spaces after the `=`.

I will apply the formatter's output as it is and not hand-tune anything. One effect looks odd. In the `QTest::newRow(...) << "a" << "b" << ...` rows, the formatter breaks the line between two adjacent string literals and aligns the second `<<` under the first. That makes the tables taller and harder to scan than one row per line. I could avoid it by reordering operands or adding formatter-off markers. But that would either touch test content or spread exceptions through the file, and the aim is a file the formatter leaves alone on a second run. So I accept the break.

The same reasoning covers the "printed" column. The formatter splits `addColumn<int>(` from its argument so the trailing comment fits. Moving the comment onto its own line above would read better, but that is an editorial change, not a formatting one. I will leave it for a separate edit if someone wants it.

Edge cases are about keeping meaning intact. Every string literal has to survive unchanged. That covers the row names such as "jpeg extension is no jpg" and "empty slot skipped silently", the paths like "/p/B.JPG" and "/p/jpgs/a.bmp", the empty name and empty error strings, "Bitmap image is not valid", "The job could not be sent.", and the escaped quotes in "The printer \"Example 600\" is not available.". The integer bitmasks (2, 1, 0, 2, 3, 2) and booleans must stay with the right rows. A broken `<<` chain is still one expression, so the tuple order does not change. The `QVERIFY_THROWS_EXCEPTION` macro argument wraps onto a new line, which the preprocessor does not care about. Nothing outside this file needs to change for this, though other files may get the same treatment separately.

Checking is simple because behaviour must stay identical. The suite should compile and report the same data rows under the same names, each passing as before. The stronger check is that the formatter in check or dry-run mode reports no differences for this file afterwards. If it still flags anything, I have hand-edited a line instead of taking the tool's output.